The UI tests for the main view and frame open a live link, and that link's version wait runs on the real timer. On a busy machine a slow step can let the wait run out and end the link as a failed connect, so the tests fail at random. The tests should decide when, if ever, that wait ends. The view's other timers should keep the clock they have.

The manual clock installs itself on construction: its constructor calls SetTimerClock(this), keeps the old clock, and puts it back in the destructor. Installing it swaps the clock for every control timer, so the view's other timers would stop on their own as well. That would break tests that count on repaints and polls moving. The timer is getting a RunOn that sends one timer to a given clock, and the view gets SetVersionWaitClock to aim its version timer there. What the clock itself needs is a way to exist without being installed. I'm adding a NotInstalled tag constructor that leaves m_pOld null and m_bInstalled false. The destructor then restores only when it installed something. Without that check, an uninstalled clock would clear whatever clock another part of the test had installed.

Defaulting both members in their declarations keeps the tag constructor trivial. The installed constructor sets m_bInstalled true. The fixtures declare the clock before the frame so it outlives the views. A view made later, for example by the view-mode command, has to be given the clock before it connects. A test should show that a link stays up while the clock is never moved, and that it ends as a failed connect only once the test moves the clock.